Backing up many originals spends time single-threaded faulting in the fresh pages of the large per-original scratch arrays, the check and early-writer lookup arrays in AddAll among them. These pages should be faulted in on all cores, like the other buffers, so big backups scale.

In TBackup::AddAll the checks vector and the early vector are sized by their constructors. That means one thread zero-fills them, and every fresh page faults on that single core before the parallel loop runs. The output generator already avoids this for its own buffers with a file-local SizeOnAllCores helper. It clears the vector, reserves, runs PrefaultReserved and then resizes. That helper can't be reached from the backup code. Rather than copy it, I'm moving it next to PrefaultReserved as a shared template, ResizeFreshOnAllCores.

I'm dropping the helper's early return when the size already matches. In AddAll the vectors are always new, so it never applied. The generator callers that relied on it (FChecked with FHasChecked, and FBackedUp) now make that size check themselves. The check on FChecked's size also covers FHasChecked, so the two have to stay resized together. The place, toAdd and originals vectors in BackUp switch to the helper as well. The helper also has to handle a count of zero. A test should pin down that afterwards the vector holds exactly count default-valued elements and that old contents are gone.